The converter cannot show which audio tracks a film or other input file holds. To pick one with --track, a user has to guess. Users want a way to list the tracks of one input, as plain lines or as JSON for scripts. Misuse should be refused with a clear usage message.

In main, after --help and --version are handled, the code only picks between RunBatch, MeasureSingleFile and ConvertSingleFile. The parser can now set line.info and line.json, and a ShowTracks routine is declared, but main never reaches it. A --json given on its own would be silently ignored. I am adding a ShowTrackList mode modelled on MeasureSingleFile. It refuses any positional files, refuses --measure, then calls ShowTracks on *line.info. --info carries the input name itself, so an empty line.files is the right check rather than requiring one file.

Order matters in main. The --json check goes before the --info dispatch, so that --json without --info or --measure is a usage error. The batch check goes before ShowTrackList. Tests should cover these cases: --info with an extra OUTPUT, --info with -m, --info with -o/-e, bare --json, and --json with -m still reaching measurement.